When the file behind a tab is deleted on disk and the user returns to that tab, the window throws away what it had read. It pops up a message that has to be answered, and it leaves the fiber box and the rows empty. It should do the opposite: keep showing the version of that tab that was read last, and say quietly that the file is gone, every time the tab comes back. Once the file is back, the tab should read it again. The tab tests need to follow this behaviour.

Today each tab's path lives in the tab strip, reachable as `tabs()->Records()`. The measurement rows live in one process-wide `MeasurementStore::Instance()`, and the view signals `fileShown` when a read finishes. Choosing a tab reads its file again into that single store. If the read fails, there is nothing to fall back to: the store is emptied and a message is raised. `vanishedTabFileGetsMessage` pins exactly that. After the file is removed and tab 0 is clicked, it expects one message naming the file, an empty fiber box and zero rows.

The root cause is that the data is not owned by the tab or the view. It sits in a global that every read overwrites. That is why a vanished file turns into a blank window. It is also why the tests reach into a singleton and into the tab widget to see what is open. I want the open files and what was read of them to belong to the view: a manager for the open documents, reached as `m_view->Manager()`, and the document on show, reached as `m_view->Document()`. The tab strip then only draws labels, and the manager can keep each tab's last good version.

I could keep the singleton and stash a copy per tab inside the tab strip. That would leave data in a widget, and the tests would keep poking at widget internals. I could also keep `fileShown` on the view as a forward of the manager's signal. Spying on the source, `DocumentManager::readEnded`, is more direct, and the other tests and the benchmark move the same way. So in this file the record checks read `m_view->Manager().Records()`. The row counts read `m_view->Document().Rows().Count()`. The tab limit becomes `DocumentManager::MaxTabs`. The spy in `readsWhileTheWindowAnswers` watches `readEnded` and must still be empty right after `OnFileOpen` returns, because the read goes on in the background. The MeasurementStore include goes from this test.

`vanishedTabFileGetsMessage` contradicts the behaviour I want, so it goes. Its replacement belongs where the status bar exists. I pin it in the main-frame test: five files, the third removed, and the tab keys cycling onto it several times. Each visit should show the old fibers, show the "no longer on disk" notice in the status pane, raise no message, and read the file again once it is back.

The other checks here must hold unchanged under the new owner. Opening several files still leaves 36 rows and two report pages for the last one. Cancelling the dialog still leaves 36 rows and an identical grab of the window. Clicking a tab still rereads a changed file, and the rows stay at 36. Closing with no tabs still leaves the document at zero rows. Refusing the 1025th tab still keeps 1024 records and raises one message that names the file and the number. Long paths still stay whole in the records while the labels are cut to 49 characters.

Elsewhere, a file truncated to nothing is the close relative of one that is deleted. I expect a notice there too, with the old version kept while it is empty. Reads may now finish later than before, so a test that checked the fiber box straight after start-up probably needs to wait for it.